The open/save benchmark for details pages only measures a page of plain formatted text, about 200 pages of it. Now that RTF pages can hold pictures and tables, we have no measure of how long a page full of them takes to open and save. We want a second case: a page of about 1 MB with 50 pictures and 20 tables, timed through the RTF reader and writer next to the baseline of just reading and writing its bytes. The aim is to see that such a page opens in under 300 ms and saves in under 200 ms.

The benchmark currently builds a single DetailsPage. Its constructor fills a QTextDocument with fillDetailsPage for Pages = 200, writes it once with RtfWriter, and keeps the bytes and a file in a temporary folder. Four benchmarks run against it: BM_OpenRtfPage, BM_BaselineReadBytes, BM_SaveRtfPage and BM_BaselineWriteBytes. Each one fetches the page from detailsPage() itself. Pictures and tables are never exercised, even though the reader and the document builder now handle objects and table rows. The bench helpers also gain fillPicturesAndTablesPage, which inserts noise images (so they do not compress away) and 4×6 tables with a merged cell.

The cleanest way to add a second page is to make the fixture take a flag, DetailsPage(bool withPictures), and keep two function-local statics: detailsPage() with false and picturesPage() with true. Each static is built lazily, only when a benchmark that needs it first runs. I will pull each benchmark body out into a helper that takes the page, namely openPage, readBytes, savePage and writeBytes. The existing BM_ names and the four new ones then become one-line wrappers. I could have used benchmark's argument mechanism or a template instead. But separate named functions keep the report readable and leave the existing benchmark names untouched, so results stay comparable with earlier runs.

One subtle point concerns the pictures page. A generated document holds each picture as a QImage resource, while a document that was opened from RTF probably holds pictures with the bytes they were read with. Saving from the generated document would therefore measure image encoding, which a real open-then-save cycle does not do. So for the pictures case I generate into a scratch document, write it and read it back into document_ with RtfReader, aborting if the read fails. The saved bytes and the timed save then come from that read document. This matches how a user actually saves a page they opened. The plain-text case stays as before, with fillDetailsPage directly into document_.

For size I choose MixedPages = 85 pages of text alongside Pictures = 50 and Tables = 20, aiming at roughly 1 MB in total, comparable to the text-only page. The exact size depends on how large the pictures come out when encoded, so 85 is an estimate. SetBytesProcessed uses page.bytes().size(), so throughput stays honest whatever the final size is.

Edge cases: the fixture writes to the same file name "1-1.txt" in each page's own temporary folder. Two instances therefore do not collide, because each DetailsPage owns its own folder_. The round trip through the reader uses MaxInputBytes, so the generated page must stay under that limit or the read fails and the run aborts. That failure is loud, which is what I want. Both pages use the same savePath logic, which probably also lives per folder.

The comment at the top of the file and the comment on the fixture need to describe both pages. Next to the new wrappers I will note the targets of under 300 ms to open and under 200 ms to save, and register all eight benchmarks in milliseconds. The runs themselves should confirm that both targets hold, and that opening the pictures page reads every picture and table rather than stopping early. openPage already checks the reader's result, so a partial read would show up.